In the help window, a screen reader announces the contents list and the page view without any name. A blind user can't tell what either control is or which topic is open. Both should be announced by what they show: the list by its contents caption, and the page by the current topic's title.

Right now CHelpWindow wires the browser's back and forward availability to the buttons. It also connects sourceChanged to SelectPage, which keeps contentsList in step with the page. Neither contentsList nor browser has an accessible name, so assistive tech reads them as an unnamed list and an unnamed text area. Other dialogs have the same gap. The chat input and the connect dialog fields are getting names from their visible text or label buddies, so this follows that pattern.

For the list, I can reuse the caption text WindowText(1005). I strip the '&' mnemonic marker with remove(QLatin1Char('&')) so it isn't spoken. The browser's name has to follow the topic, so I set it from documentTitle() on every sourceChanged instead of giving it a fixed string. A page without a title probably gets an empty name, which is worth a look. A test should check that the list's name has no ampersand, and that after ShowTopic the browser's accessibleName matches that page's title.